The JSON-RPC response model is loose. Error codes are bare integer constants, and a response can carry any mix of result, pre-written result and error. Outgoing replies should be unable to hold more than one outcome or a code outside the defined set. The stdio transport has to follow that model.

The stdio transport uses the old integer constants in two places. In `deliver_reply`, a peer response with neither result nor error becomes an `IncomingError` built from `INVALID_REQUEST`. In `read_loop`, an `InvalidFrame` is answered through `error_response(json::Value(), PARSE_ERROR, ...)`. The messages header is replacing those constants with `enum class ErrorCode`. It is also dropping the integer-code overload of `error_response` and adding `parse_error_response(std::string)` for the null-id, -32700 reply. Both call sites therefore break and have to move over.

`IncomingError` still takes a `std::int32_t` code. For the empty-response case I cast `ErrorCode::kInvalidRequest` to `std::int32_t` rather than change that struct, so I need `<cstdint>` here. For an invalid frame I call `parse_error_response`. That leaves the null-id choice in one shared place, probably used by the other transport too, instead of repeating it here. The bytes on the wire should not change: a test should check the parse-error reply still serialises with id null and code -32700. A peer response carrying neither result nor error should still arrive as an error with code -32600 and the message "empty response".